Games today always start from the generator's leftover state, and nothing about a finished game is kept in a form a ranking could accept. Games should be able to start from a ranking ticket when one is already at hand, without ever waiting on the network. The finished game (level, score, erased, code, replay) should stay available so it can be handed in.

Right now the frame's OnStart just calls m_session.Start with the level. keepResult writes the replay and the log line but returns nothing, so once the report closes nothing of the game is left that a ranking submission could use. I want the frame to hold a pointer to an abstract ticket source that the app owns. At Start the frame takes whatever ticket is at hand, or an empty one, and passes it to Start. It must never block on a fetch. The source also needs to know when the network is free for it: it is idle as soon as it is set, not idle during a game, and idle again once the game ends and before the report opens. Then a fetch never competes with play. keepResult should return a HandIn built from the model and the stored replay bytes and name, and the frame keeps it as m_lastGame, which also goes to the report.

A ticket is used once: the next game must start without it. A test with a fake source should check the order of idle calls, including their state while the report is showing. It should also check that the seed and ticket name end up in the replay, that the kept replay file matches the HandIn bytes exactly, and that the second game has no ticket. The app then has to create and destroy its fetcher.